The in-patient request window keeps its data in grid cells. A ward request is loaded by writing database rows straight into the visible charge grid, cell by cell. The package picker fills a hidden 8-column grid of un-used items that only the save reads. The room class and cash receipt queries are also built inline in the window. As a result, none of this loading can be tested without building the window, and the picker is tied to the layout of the window's grids. The goal is for the window to deal in charge lines and un-used package items. Loading and picking should work without going through grid columns.

Today frmRequest::loadWardRequest calls Nuclear..sp_Nuclear_commsearchexam. It sizes grdPackage to the row count and writes each field into a ChargeGrid column: RevenueID, ItemID, Exam, a plain price, quantity, a fixed-two amount, and RequestNum into ColLocation. It then calls loadLine with Origin::Ward so the grid can pick up the row's state. loadRoomClass runs its own Select against Build_file..tbcoRoom and falls back to "OPD". loadCashReceipt sums Amount from sp_Nuclear_getcashexam. The package picker reaches the window through SourceGrid and PackageGrid and is told about new rows by packageLineAdded. The hidden mshflexPackageItems grid exists only as a buffer between the picker and the save.

The root problem is that the grid is the data model. ChargeGrid also keeps line state in item roles on the Department cell, so the state survives when rows move. Anything that wants to add a line has to know the column order and then ask the grid to re-read it. That is why the picker test has to build a fake 17-column grid with titles copied by hand.

I'm moving the three queries into a small RequestLoader that takes a db::Connection and returns plain values: a room class string, a list of ChargeLine, and a Money total. The window keeps its own flow. It still only calls ComputeGrossTotal when there are lines, and still sets the OR number, gross and amount boxes the same way. It just gets its values from the loader. The PackageTarget interface changes to addPackageLine(ChargeLine) and addUnusedPackageItem(UnusedPackageItem). frmRequest forwards lines to chargeGrid().addLine and appends items to a m_unusedPackageItems list, so the hidden grid goes away.

I could instead keep writing cells and just tidy the column constants. That would leave the picker and the tests coupled to column positions. Typed lines are the smaller surface to get right.

Edge cases need care. A ward row may carry a null Amount or a null Quantity, and those must stay empty rather than become zero. Department and code need trimming, since cell text that went through the grid never compared against padded database strings. The amount has to round to the centavo, matching what fixed2 displayed. The unused items list must be cleared on unload like the other per-request state, or a second request would save the first one's leftovers. The save path that used to read mshflexPackageItems has to read the list instead, and I need to check that part.

A few related changes come with this. ChargeGrid now takes a LineLookup built from gRevenueCode, gCatalogLookup, gMedList and gMedItem, so the doctor searches go through chargeGrid().lookup() rather than a static. The doctor boxes get max lengths from ColumnWidths. The Exit and doctor-search buttons are marked so they don't commit an open cell editor, which leaves a half-typed entry alone.

Tests should pin down several things. The loader should map a ward row to a ChargeLine with origin Ward, trimmed codes, and a rounded amount. Null amount or quantity should come through as absent. An unknown room should give "OPD". The cash total should be the sum of the rows. The picker test should check which line numbers packages land on, starting after the one blank line, and which codes end up in the unused list.